When the last line of a group has no kind of amount, the annex always declares kind "6", whatever the withholding type. That moves the amounts of type 4, for example, off the recap line that should carry them. Instead, the default kind should follow the route, so each type stays on its own recap line. On annex IV the rate is always written to TAUXMONTANT. It should sit beside the amount it applies to, with the other rate columns left at zero.

Today Group::settle() decodes lastKind and, if it is empty, forces "6". It knows nothing about the route, so every type gets the same fallback. When the row is written, annex 2 and 4 rows copy g.kind into TYPEMONTANTSERVIS. Annex 4 rows always put the rate in TAUXMONTANT, even when the gross amount goes to REMUNIRATIONS, PLUSVALUE, REVENUSVELEURMOBILIER or MONTANTPLUSVALUE. The route is only known at write time, so I let settle() keep an empty kind and fill it there through defaultKindOfAmounts(route). A second helper, rateColumnBeside(route), will name the rate column paired with the route's amount column and return null when there is none, so no rate gets written. A null rate still becomes 0.0.

The tests need to pin two things. A type-4 group whose last line has no kind should come out as "1", not "6". For each annex IV route, 12.5 should land only in the rate column paired with its gross column, with 0 in the others. The route table probably also needs a look, to check that each gross column, such as type 17's, matches the amount columns these pairings expect.